The sales report's filters fail when someone types a character the shop's database code page does not have. Examples are a euro sign in the price, a smiley in the description, or such a sign in the operator or group name. Today the query goes to the engine, the engine refuses to convert the text, and the report ends in a database error. No stored value can hold such a character, so the filter should simply match nothing, the same way an over-long price or description already does. The other filters should keep working as before.

SalesCondition builds the WHERE clause from a SalesFilter. It binds the operator name and group as parameters cast to VARCHAR(35) and VARCHAR(37). The price is trimmed, its commas turned to dots, and it is compared with STARTING WITH. The description is upper-cased and matched with LIKE and an escape character. The price and description already have a guard: when their character count is over PriceChars or DescriptionChars, the condition becomes "1 = 0". That avoids the database error an over-long parameter would cause. Nothing guards against text the code page cannot encode. Those parameters reach the engine, which fails on the conversion.

The fix follows the length guard: decide in C++ that no row can match, and put "1 = 0" in place of the parameter. To test membership I round-trip the text through shopdata::Utf8ToCp1251 and then Cp1251ToUtf8, and compare the result with the input. If any character was lost or replaced, the text is outside the code page. I put this in a small InCodePage helper. Swallowing the error or catching it after the query runs would be worse. It would hide real faults, and one bad filter would throw away the whole report when the answer is just "no lines".

For price and description I check the text that is actually bound: the trimmed, comma-fixed price and the upper-cased description, not the raw input. For those two I combine the new test with the length test, so either one yields "1 = 0". The operator name and group have no length guard, so they get the code-page check alone. This probably relies on the round trip being exact for every valid CP1251 character. Cyrillic descriptions like "кисело" must still pass, and I should confirm that the converters behave that way. Description escaping with LikeEscaped is unchanged.

The tests should add cases that each must return no lines and no error: a price "1.5€", a description "мляко ☺", and an operator "☺". These sit next to the existing long price and long description cases. The existing per-filter and all-together cases keep checking that normal Cyrillic input still matches.